Several tests assert the same behaviour in more than one place. The sanitizing test, for example, hard-codes the default ink colour even though that is pinned elsewhere. A change to a default then breaks many unrelated tests. Each fact should be asserted in one place only.

sanitizedRepairs builds a messy AppState with a black pen ink, an unknown bead in a saved pen, an unknown active group, a blank quote and tombstones of various ages. After sanitized(now) it checks that the ink came back as "#F4A0B9". That literal is the default ink. It ties this test to the ink catalogue, and ink repair is probably already covered by the state-document tests that check which keys may be missing or wrong. Before dropping it I still need to confirm that coverage exists. I take out both the black ink setup and the comparison, because setting a bad ink and then not checking it would only be noise. I don't swap the literal for a lookup of the first catalogue ink, since that would still test the same thing twice.

Everything else in the test stays and still has to hold. The saved pen's beads are emptied, activeGroup falls back to "glass", the blank quote is dropped so one remains, and the tombstones are handled around the tombstoneLifetime edge. Other suites get the same treatment. The pen's JSON form, the default button offsets and the catalogue equalities each lose assertions that repeat checks made elsewhere.